The error messages for consultation files are hard-coded Japanese literals. These are the messages for unreadable, too large, damaged, unsupported version, bad bracket picture, failed save, unreadable photo and mismatched photo size. Qt's translation tools do not pick up any of them, so a localized build still shows Japanese. They need to go through the normal translation path like the rest of the UI, and the Japanese source text should stay unchanged.

Today `ConsultationFile::message(Error)` returns a `QStringLiteral` for each error value. It returns an empty string for `NoError`, and an empty default after the switch. Because these are plain literals, lupdate never extracts them and no installed translator can replace them. The file is non-QObject core code, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with a fixed context, "ConsultationFile", and keep each Japanese source string word for word. That way existing behaviour without a translator stays the same, and any future catalogue entries match the current text. This needs the `QCoreApplication` include. `QT_TRANSLATE_NOOP` plus a later lookup would also work, but the strings are only built on demand here, so a direct translate call is simpler. The same context-per-class pattern is going into the neighbouring code too: consultation commands, host dialogs, print layout, stamp painter and gallery commands.

The switch structure and the `NoError` empty-string case stay as they are. Callers that compare or concatenate the result probably need no change. Still, I should check whether any caller tests for a specific Japanese message text rather than the enum. A test should pin two things. First, every error value except `NoError` still yields the same Japanese text when no translator is installed. Second, with a translator loaded for the "ConsultationFile" context, the translated string comes back. The .ts files will need regenerating so these entries show up.